Documents opened from a server are tied to that server only by the host text in the form. When two sites share a host, or the user reconnects to another account, saving can go to the wrong account or be refused. Each document should be tied to the account it came from: protocol, host, port and user. Then the editor can tell which server a document belongs to and where its working copy is kept.

The currentSite hook in wire() builds a DocumentSite from the selected TSite. It carries the local folder, the backup flag, the URL, the root, the preview and safe-upload settings, but nothing that names the account. Because of that, WorkingCopyPath can only check that a backup folder exists. It cannot check that the site's backup folder belongs to the document's origin. I am giving DocumentSite an Account and filling it with Endpoint::OfSite. It takes the site's FTPType, Host, Port and User, plus the Options FTP port, so a site with no port of its own resolves the same way that portFor and siteFor resolve it. That is why the lambda now captures settings.

The account has to be computed exactly the way TSiteCommands::siteFor computes it. If the two differ, the endpoint comparison against ConnectedAccount() fails without any error. DocumentSite's aggregate initializer must gain the new member as its last field, and a default DocumentSite should probably hold an empty Endpoint. I reformat the braced list one field per line for readability.

A test should pin down one case: a site with an empty Port under a non-default Options port must produce an account equal to the one the client reports when connected.